The LSP benchmarks measure the time from an edit to published diagnostics only by driving the language server in-process. That leaves out what an editor actually waits for: framing a message, writing it to the server's standard input, the server's own read loop, serialization, and reading the framed notification back from standard output. I want a benchmark that measures the same keystroke-to-diagnostics latency through the real `scenario-tool lsp` process over its pipes, for both the short and the long route. Then regressions in the transport or process-level handling show up next to the in-process numbers.

BM_LspEditToDiagnostics drives the language server directly. It feeds a didChange and counts the bytes published, with an argument that switches between a short and a long route line. It never touches the executable or its stdin/stdout. Any cost in framing, pipe I/O, or the server's main loop is therefore invisible. I want a sibling benchmark that launches the built tool with the `lsp` subcommand and times one edit from the write of the didChange to the read of the matching publishDiagnostics.

The server runs as a separate process and reads real files. So each run creates a TempDir and writes a line file and a train file into it with WriteWholeFile. It reuses LineText with the same long_route argument and BuiltInTrainText, which keeps the two benchmarks comparable. The document URI comes from UriOfPath on the train path. The child is started from SCENARIO_TOOL_PATH. That macro probably has to be defined by the build for this benchmark target, and the target needs to link the child-process, temp-dir, transport and uri support. I still need to check that in the build files. Messages go through FrameMessage, so the benchmark uses exactly the Content-Length framing the server expects.

Matching responses is the delicate part. I won't parse the output stream. I'll scan the accumulated output for the marker `"version":N}`, starting past the last match, and keep a `seen` offset so an older notification is never counted twice. This relies on the server serializing version as the last key of the params object. That is probably true for the JSON library's key ordering, and I should confirm it, because otherwise the wait never succeeds. The loop busy-polls server.output() and gives up when Running() turns false. That way a crashed server produces SkipWithError instead of a hang. Polling burns a core, but it adds no sleep granularity to the measurement. Wall time is what matters here, hence UseRealTime: the CPU time of the benchmark thread says nothing about a child process.

Setup sends initialize and a didOpen at version 1, then waits for version 1 outside the timed loop. Each iteration bumps the version and replaces the single character at line 1, columns 19 to 20. It alternates between "5" and "4" so every edit is a real change and the text never drifts. Each iteration then waits for that exact version. An edge case is a server that debounces or coalesces changes. Because each iteration waits before sending the next edit, coalescing cannot happen within the loop.

Teardown sends shutdown and exit, then waits up to ten seconds for the child. The early-return error paths skip that and leave the rest to the ChildProcess destructor. I need to check that the destructor kills or reaps the child rather than blocking.

As a check, the benchmark should fail loudly, not spin forever, if the server exits. It should report times in milliseconds for both route lengths. The in-process benchmark stays as it is, so the gap between the two numbers shows the cost of the transport.